When a disk image is put back as the run ends, the end's handling of the guest's waiting writes is still wrong in several ways. A copy renamed in late in the end's five-second wait, and not read to its end in time, should never be reported as holding another disk or as having had the guest's writes dropped. The run should end with status 17 and name how many of the guest's writes are not in it, or take them. A copy written anew with rm and a slow cp, even one that stands still for more than a second, should end exactly like a renamed copy. The second disk should be looked at on every round of the wait, not only before it. Users restoring backups at shutdown must be told the truth and lose nothing.

Today the program-level disk tests only cover a copy renamed over the image just before the end, and the second disk being looked at once before the wait for C:. Several paths that users take are not pinned down. One is putting a backup back with rm followed by cp. Another is putting one back after the image was emptied in place, when the guest's writes wait in memory. A third is a copy arriving late, well into the end's wait. The machine side is changing so that writes held for such a file are judged by comparing it as it grows. A shorter file with no differing byte gets no verdict however long it pauses. When the deadline comes first, the end reports that the file could not be compared within the end's five seconds, with a count of the sectors missing. At the program level I want to pin down that the whole run behaves that way.

The helper SlowCopyInPlace cannot model rm plus cp yet. It opens with O_WRONLY | O_TRUNC and no O_CREAT, so once c.img has been removed the open fails and the thread returns without writing anything. Its pause also sits right after the cut, before the first MiB. A cp that stalls half way on a busy disk looks different: the file is already partly written when it stops. So I give it O_CREAT with mode 0644 and add a pause_after position. The pause then happens before the MiB at that offset, and the default of 0 keeps the existing callers' behaviour of pausing at once after the cut.

The long log line about a copy put back being brought up to date now appears in several tests, three times for 80h and c.img and once for 81h and d.img. I put it in one helper, BroughtUpToDate(unit, image), so that the wording lives in one place.

For the late rename I need the copy to really miss the deadline sometimes. So the test uses a 500 MiB disk, fsyncs the snapshot, drops it from the page cache with POSIX_FADV_DONTNEED, and renames it 4.9 s after SIGTERM. The outcome is timing-dependent, so the test accepts either ending. Status 17 must come with the "could not be compared ... within the end's five seconds" message and the "sectors the guest wrote are not in it" count. Status 0 must come with every acknowledged file whole. In both cases "which holds another disk" must never appear.

The rm-and-cp test runs four cases on a 64 MiB disk. One renames a copy as a baseline. One writes the copy anew. Two cut c.img to 8 MiB first and then write the copy anew with a stall of 1.2 s or 1.6 s half way. All four expect status 0, no failed write-back, no "another disk", and the files whole. The brought-up-to-date line is expected only when nothing was cut, because after a cut the guest's writes were waiting rather than brought up to date. A subtle point is that the guest's writes in the gap between rm and cp fail and DOS retries them. So I only assert that the end's write-back did not fail, not that "failed to write" never appears.

The second-disk test becomes two cases. The new one empties d.img while the batch runs and renames the snapshot over it a second into the end's wait, while c.img is still being copied slowly. That only passes if the end re-examines D: on each round. It still must finish within 8 s, log the 81h bring-up line, and leave c.img byte-identical. To know that DOS is truly finished before slowing c.img, the batch also writes a done marker to A:, which I poll with mtype, and I wait a further second.